The booking dialogs for income and expense are inconsistent about what they accept. A pasted amount can contain characters that typing never lets in. An amount stored earlier with a word, a currency sign or a minus gets booked again unchecked. The date field also misreads typed dates: short years, a bare day, day and month, and impossible dates such as 31 February. Pasting should follow the same rules as typing. OK should refuse any amount or date the field would not take, explain why, select the bad text and book it once corrected. This stops bad bookings from getting into the ledger.

Today the amount field filters typed keys but lets a paste through largely untouched. My own test pins this down: pasting "1,5" shows "1,5" in the field and only turns into "1.5" when it is stored. So a clipboard holding "44,50 €" or a word gets into the field whole, and whether anything stops it later depends on how OK reads the text. I want one rule for Ctrl+V and Shift+Insert alike: the pasted text goes through the same filter as typed keys and is inserted at the cursor. A comma then shows as a dot, "44,50 €" becomes "44.50", and "2 3" pasted with Shift+Insert after a typed "1" becomes "123".

There are two edge cases. A paste that leaves nothing must leave the field empty, with OK disabled and Return doing nothing, so the dialog stays open and unaccepted. A word pasted beside digits must leave the digits alone. In amountTyping I mark the Shift+Insert rows with a leading "+" in the pasted column, and an empty stored column means "nothing to book".

Filtering input does not cover amounts already in the data. A booking stored before this filtering, holding "zwölf.00", "44.50 €" or "-5.00", is loaded into Edit2 as it is. Blanking it silently would hide the problem. Instead, OK checks the amount against the same character rule and refuses it. It shows an "Informationen" message built from the amount, then puts focus back in the field with the whole amount selected so that typing replaces it. After the user types "5,5", Return stores "5.5". I test income and expense separately because both dialogs need the check.

The date field is a QDateEdit now, and its section-based editing cannot handle what people actually type. A bare "15" or "15.10." does not mean "the rest as shown". Its two-digit year handling is probably not the century rule we want. Its default lower bound probably also blocks early dates such as 01.01.1700. Patching QDateEdit's parsing would mean fighting its sections. A dedicated picker, TQELDatePicker, that reads the typed text itself and keeps the existing "DateTimePicker1" object name and its Up-arrow day stepping is cleaner. The tests then ask it for Date() and selectedText() instead of QDateEdit's date().

The reading rules have to be exact. Two-digit years 00–49 belong to this century and 50–99 to the last, so "31.12.08" typed in January 2009 is last year's December. Six digits without points read as ddMMyy. Four-digit years are taken as given, including ones before 1752. Anything the picker cannot read as one real date is refused, never rounded to a different date. That covers a one- or three-digit year, 31 February, 29.02.25 and year 0000. The refusal shows a "Fehler" message built from the typed text, leaves the dialog open, returns focus to the picker with the typed text selected, and accepts "15.10.26" typed over it as 15.10.2026.

Both paths need to be covered: Return inside the date field, and Tab to the amount first. The message box has to be answered automatically, and the focus check needs QTRY because focus may come back only after the box closes. The Up-arrow row keeps its old meaning. Since the user-visible rules change, the help pages probably need a look as well.